The chapter-opening benchmark has its own private helper for running a script in the web view and waiting for the answer. Other test code probably needs the same thing, so each place keeps its own copy, and those copies can drift apart, for example in how long they wait or which script world they use. I want the benchmark to use one shared way of evaluating script in a view, so that behaviour stays consistent across tests. The benchmark should keep measuring the same thing: load, then two painted frames.

Today the benchmark file defines Evaluate, a free function that calls runJavaScript on the view's page in QWebEngineScript::ApplicationWorld and then spins testing_support::WaitFor until the callback has stored the result. OpenChapter uses it twice. First it arms window.benchPainted through two nested requestAnimationFrame callbacks. Then it polls window.benchPainted inside a WaitFor with a 60000 limit. Because of this helper, the file includes QWebEnginePage and QWebEngineScript, and it uses them only for this.

The helper is generic and has nothing to do with benchmarking. It belongs in test support next to WaitFor, not copied into every file that needs to ask a page something. So I include the shared header viewscript.h, which provides testing_support::RunInView, and have OpenChapter call that instead. Writing a second local wrapper that calls the shared one would only bring the duplication back. The shared version has to keep the same semantics: ApplicationWorld, so the flag is set and read in the same world, and a blocking wait that returns the QVariant. If it used a different world, window.benchPainted would never be seen as true and the poll would hit its timeout. The inner wait inside RunInView still needs a check. OpenChapter's outer WaitFor carries the 60000 limit, so the helper's default must not be so short that it fails on a slow first frame.

After that, the two WebEngine page and script includes can go, and QWebEngineView stays. The timing logic and the chapter-click flow are unchanged. A test should confirm that the benchmark still reaches the painted state and reports a time for both chapters. A small direct test of RunInView, returning a simple expression's value, would make sure the shared helper really returns what the script evaluates to.